The offline render still writes playMode with a plain store, both when it starts a chain and when it puts the saved mode back. The audio thread reads that setting while a render runs, and the editor and parameter paths already store it relaxed, one value at a time. This write should match them so the shared setting is never raced.

In renderOffline, when a chain was last chained, I call choosePattern on it and then set playMode to 1 with a plain assignment. At the end I restore savedPlayMode the same way. Elsewhere, setValue, applyGlobalEdit and the solo and master setters now go through storeRelaxed, because the render loop reads these settings each on its own. A host block can run while the offline render is going, and it reads playMode then, so these two plain writes are the remaining racy stores of that field. A host block during the render outputs silence, so the value it sees matters less than avoiding the data race itself.

Taking a lock such as LoadGuard here would be heavier than needed. Nothing has to change together with playMode; it only needs to be stored whole, as the editor stores it. Both sites should use storeRelaxed. A threaded test should run an offline render while host blocks run and should show no race on playMode. It should also check that playMode is back to the saved value afterward.